When a parameterized test in the sidereal-time, ascendant or lagna-latitude suites fails, gtest prints the parameter as an unreadable byte dump. The failure output should show which case failed by its human-readable name, so a failure can be traced to its case without decoding bytes.

The three fixtures GreenwichSiderealTest, TropicalAscendantTest and LagnaLatitudeTest take SiderealCase, ChartCase and LatitudeCase as parameters. These are plain structs with no stream operator and no PrintTo, so gtest falls back to printing their raw bytes whenever it reports a parameter in a failure message. Each struct already carries a name field, which is the natural thing to show.

I'll add a PrintTo overload for each struct that writes c.name to the ostream, and include <ostream> for it. I prefer PrintTo over an operator<<: it only changes how gtest prints these values and adds no general stream operator. It has to sit in the same namespace as the struct, here the anonymous namespace, so gtest finds it by ADL. This does not change test naming; a name generator for INSTANTIATE_TEST_SUITE_P would be a separate concern. To check it, I can break one case on purpose and confirm the failure output shows its name and no byte dump.